Removing a token's store, or checking whether its folder holds only a freshly made store, still reaches the token's folder by its path at every step. Other store operations now judge the token's folder once and then work inside that folder without going back through the path. Between two steps here, the path can lead somewhere else: a link or folder on the way may change. The lock check, the folder listing, list removal and the final folder removal should all act on the folder the store judged, and only that folder. Whatever the path leads to meanwhile should be left alone.

Today `holds_only_a_new_store` passes `p.dir` to `scan_objects` and then calls `::opendir(p.dir)` to look for stray entries. `Sto_DeleteObjList` removes `o.paths.list` by path. `Sto_DeleteObjDir` builds the paths and probes `p.lock` with `::access`. It then acquires the lock by its path, unlinks it by path, and finally calls `cross_rmdir(p.dir)`. Each of these resolves the path again, so the folder inspected and the folder removed need not be the same one. That gap is what the held-folder work elsewhere is meant to close: judge the folder once, hold it by a descriptor, and reach every file by name relative to that descriptor.

So I move this file onto the same footing as `open_token`. `scan_objects` and `remove_store_file` now take the `TokenPaths`, so I pass `p` to both. The companion-lock listing goes through `open_folder(p)`, which opens "." relative to `p.fd` and gives the `DIR` its own descriptor, leaving the held one open. `holds_only_a_new_store` now depends on `p.fd` being set, so its callers probably need a look to confirm they hold the folder first.

In `Sto_DeleteObjDir` I call `hold_folder` myself, right after `token_paths`, and keep the shared `HeldFolder` alive through the function. A missing folder comes back as STO_ERR_NOT_FOUND with `err` set. I note it as a failed "remove" of `p.dir` and return -1, as the old failing rmdir path did, rather than going through `name_missing_folder`. A refused folder returns its own code. The lock probe becomes `faccessat(p.fd, kLockFile, ...)`, and `acquire` and `unlink_held` take `p`. The folder itself goes through `remove_token_folder(p)`, which removes only the held folder wherever its path leads. I keep the rule that a lock whose record slot is used stays. In that case the folder removal should fail because the folder is not empty, and I report errno as before.

Tests should cover four cases. First, deleting a store whose path is redirected to another folder after it is held: the original folder goes and the other stays. Second, a missing folder yields -1 with a "remove" note. Third, a refused folder yields STO_ERR_FAILED. Fourth, a lock with an unsettled record keeps both lock and folder. I also want a check that `holds_only_a_new_store` still spots an unexpected entry through the held descriptor.